When a run-code command is handed a script file it cannot read, the fatal error it throws passes through the translator that runs the calling script. That translator is left damaged: the caller's text, inclusions and parse list are not restored, and the new parse list leaks. Later runs should work normally.

Right now mivTranslator::Compile saves the outer inclusions, lastText_ and currentParseList, allocates a fresh mivParseList, and puts everything back and deletes the list only after TranslateText returns normally. TranslateText does the same with currentText. A qelFatalError thrown from inside, such as the file-open failure from custom 162 on a missing file, skips all of that restoring. The parse list leaks, and the translator keeps pointing at a freed buffer and at the inner list. I'm moving the restore work into small scope-exit structs whose destructors run on both the return path and the throw path. The parse list goes into a unique_ptr owned by that guard. I'm doing this instead of wrapping the body in catch-and-rethrow, because the destructors cover every exit without having to name the error type.

The test runs a script that pushes 1, runs a missing file, and would then push 2. It checks three things: the caught error code is qelErrFileOpen, the stack holds only "1", and a later run-code of a real file works and pushes "3". Together these show the translator is whole again. The change to the error-filter loader, where filterLines is now cleared only after a successful read, seems to be a separate fix.